When two characters overlap, the push-apart split goes wrong if a character's path mass is negative, not a number, or infinite. A negative or NaN mass should mean "never pushed", and two infinite masses should split the overlap evenly. Without this, characters can be shoved the wrong way or land at NaN positions.

Today FixupCharacterCollisions reads GetPathMass straight into massA and massB. The weight w is 0 only when massA equals 0 exactly, 1 when massB equals 0, and otherwise massB / (massA + massB). With a mass of -1 against 1 the sum is zero, so the division blows up. A NaN mass is never equal to 0.0f, so it falls through to the division and w turns into NaN. Two infinite masses give inf/inf, which is also NaN. I want to clean up each mass once before it reaches that formula, so the formula itself stays as it is. Anything not greater than 0, NaN included, becomes 0. Anything larger gets capped at a huge finite ceiling. The ceiling must be small enough that two of them still add up to a finite number, so the infinite-against-infinite case gives w = 0.5.

In the test table I need three new cases. A mass of -1 against 1 must leave the first character in place while the second takes the full 0.4. NaN against 1 must behave the same way. Infinite against infinite must split the overlap as -0.2 and 0.2. I will build the NaN and infinity values with std::numeric_limits.